The fitting run is hard-wired to the fast negative log-likelihood and to the usual standard-error computation. That means the whole pipeline cannot be run end to end against another objective, such as the step-by-step reference likelihood. To check that the fast evaluation and the straightforward one give the same fitted results, the run has to be drivable with a chosen objective and standard-error step. The plain entry point must keep working exactly as it does now for the program. Overlong lines in the touched code should also be wrapped.

Today `fitting_run` loads the observations, builds the starting simplex, and evaluates the vertices with `negative_log_likelihood`. It hands that same function to `amoeba`, prints the report from row n+1, and then calls `standard_errors()` directly. The objective name appears in two places and the standard-error call in one, so there is no seam where a different evaluation could be swapped in. That is why the reference likelihood can only be compared pointwise and not through a full fit.

I want to keep `fitting_run()` as the program's entry point with the same behaviour. I'll add an overload-like companion, `fitting_run_on`, that takes an `ObjectiveFunction` and a plain `void (*)()` standard-error step, and `fitting_run` will forward to it with the current defaults. I prefer passing both in over a global switch, because a global switch would leak state between tests. The standard-error step has to be injectable as well, since it probably evaluates the objective itself internally. The declaration of `fitting_run_on` needs to go in the header. The reference likelihood also needs to become reachable from non-test code. It appears to be moving to `model/reference`, and includes elsewhere have to follow it.

A test should run the fit on a small table through both objectives and expect the same fitted length and log-likelihood within tolerance. It should also confirm that `fitting_run()` still writes the same results file as before. The long `printf` loop in `print_report` just gets wrapped, with no change in output.